The library's internal helpers are declared at global scope next to the public API, all with the same glm prefix. Examples are the fatal-error path, allocation and strdup wrappers, mode correction, group creation, material freeing, assert failure and the read-chunking switch. The shared library hides them, but in a static link they share the global namespace with glm.h's public names and with user code. Keep them apart from the public names so a static link cannot collide or confuse.

Today glm_internal.h declares glmFatal, glmStrdup, glmCorrectMode, glmCreateGroup, glmFreeMaterials, glmAssertFailed and glmSetReadChunking as global functions. Only a few helpers such as OwnedString, Owned, shrinkVectors and failWith already sit in namespace glm_internal. I'll widen that namespace in the header to take in every internal declaration. In the file that defines the core helpers, I wrap glmFatal through glmAssertFailed in namespace glm_internal. glmCreateGroup and glmFreeMaterials are defined further down, among public functions like glmLookupGroup and glmEnsureGroup, so I qualify them as glm_internal::glmCreateGroup and glm_internal::glmFreeMaterials. Defining them with a qualified name means a mismatch with the header fails to compile instead of silently making a new global overload. A using-directive lets the rest of the file keep calling them unqualified, so OwnedString no longer needs its prefix.

GLM_ASSERT expands in any file, so it has to name glm_internal::glmAssertFailed explicitly. It also moves below the namespace's closing brace. Every other source that calls these helpers needs a using-directive or using-declarations. That covers the reader, whose glmSetReadChunking definition is also qualified, and the glm_scan code's use of glmAlloc. Tests that call glmSetReadChunking have to qualify it. Nothing public in glm.h changes, so the public glm functions should still link as before. Probably the best check is that the whole build and test suite still compile and pass. It is also worth looking at the symbol table to confirm the internals now carry the namespace.